Freeing cleared table rows in time-limited slices depends on a hidden trick inside the row-freeing code: a throwaway large allocation at the end of each slice. That is allocator tuning buried in the wrong place. Allocator behaviour should be set once, at program start, so every slice stays short. The timing harness should run under the same settings as the program.

At the end of every slice, `TListItems::FreeCleared` currently runs the destructor of a local `MergeFreed` struct, which mallocs and frees 64 KB. The comment explains why. The allocator keeps small freed blocks apart until a large request comes in, then merges all of them at once. The dummy request makes that merge happen inside the slice. Otherwise a whole table's rows would be merged during whatever large allocation comes next. It works, but it is allocator policy tucked into list code, and every slice pays for it.

I plan to configure the allocator once at startup, probably so that freed blocks are merged as they are freed rather than in bulk, and then drop the struct and the `<cstdlib>` include. The timing harness's `main` must call the same setup first, the way the program does, or its numbers will not match the program's. I still need to check exactly what the setup changes. A test should time freeing a large table slice by slice and confirm that the next large allocation afterwards shows no merge spike.